The sequencer can now send its pattern notes to the host as MIDI, but the sequencer benchmark does not know about this yet. The busy pattern it times never has that output turned on, and nothing reports what the output costs. I want the benchmark to time the pattern with MIDI out on by default. It should report the cost of the output measured on its own, as ns per sample and as a percentage of one core, next to a target of 0.02 %. It should also report the gap between whole runs with the output on and with it off. That way any regression in the real-time path shows up.

The benchmark builds a busy pattern through busyBank and preparePattern, controlled by a small Load struct that switches ramps and automation. It then runs processBlock over a fixed number of blocks with an empty MidiBuffer called none, collecting the played notes from getStepPlayer().readNotes into a timeline. It reports a few variants: the plain pattern, the same notes fed as host MIDI, the pattern with ramps, values and sounds, and the player alone. The sequencer's MIDI output is never turned on, so none of those figures include its cost.

First, Load gets a midiOutChannel field that defaults to 1, with 0 meaning off. preparePattern passes it to model.setMidiOutChannel. The existing measurements then include the output by default, which matches how a user running the sequencer would probably have it set up. Second, once the output is on, processBlock writes note events into the buffer the host hands it. The benchmark reuses the same none buffer across blocks, so it would pile up events and each block would carry the last block's output forward. I clear it before every processBlock so each block starts empty, the way a real host delivers it.

For the figure itself, a difference of two whole runs is too noisy. The output should cost far less than the run-to-run spread of a full processBlock pass. So I time it in isolation with SequencerMidiOut, driven the way processBlock probably drives it. Each block calls beginBlock(1), sends the timeline's events that fall before that block's end sample as noteOn or noteOff at their offset within the block, and then calls writeTo into a host MidiBuffer. After the loop I call beginBlock(0) to leave it off. I reserve 4096 bytes in hostMidi up front so buffer growth isn't timed. I also use repeats * 20 because a single pass is tiny and a median over more runs is steadier. I still print the whole-run difference as a cross-check, with a comment that it sits within the runs' spread. That run is measurePattern with { false, false, 0 }, compared against plain.

The offset is computed as n.sample minus the block's start. The loop only takes events whose sample is below end, and the timeline is ordered, so every offset falls inside the block as long as no event lands before the first block. I should check that the timeline's sample numbering starts at zero, which measurePattern's start handling suggests. Note-offs are passed without a velocity, so I need to confirm what noteOff's signature expects.

The percentage comes from seconds divided by the audio duration, samples / benchRate, times 100. The "limit 0.02" in the label is the target I want a reader to compare against; nothing enforces it. I print ns per sample as well so the figure can be compared with the existing bench::report lines.

Other code still needs a check. Probably SequencerMidiOut already exists with beginBlock, noteOn, noteOff and writeTo, and the model already has setMidiOutChannel. I should confirm processBlock's real call pattern matches what the isolated measurement does, otherwise the figure measures the wrong thing. A test elsewhere should confirm that with channel 0 nothing reaches the host buffer, and that with channel 1 each block's buffer holds only that block's events at the right offsets.